When a widget's input handler switches the scene, freeing the current container and building the next scene's widgets under the same root, the GUI service should stop delivering that key. The same applies when a layer input callback removes itself and adds another. Today the delivery is not known to stop there. It could go on to the old scene's remaining siblings, whose memory is gone, or hand the key to widgets and callbacks that did not exist when it arrived. The wanted behaviour is that this event ends with the handler that made the change, and the next event reaches the new widgets and callbacks. This matters because menus and dialogs switch scenes on Ok all the time.

The GUI service walks two things when an event comes off `gui->input_queue`: the widget tree under each layer's root, and each layer's list of input callbacks. A handler can change what is being walked. `switch_scene` is a menu widget's feed callback. It calls `widget_free` on its own container, which takes the menu and the "old-sibling" widget with it, and then allocates a new container with two named children. `replace_callback` calls `gui_layer_remove_input_callback` on itself and `gui_layer_add_input_callback` for another. A walker that holds a next-pointer or an index would then step onto freed memory or onto entries added mid-walk. I need to look at how delivery iterates in both places, but it probably has no guard for this.

The rule I want is simple. If a handler changes the set being walked, delivery of that event stops there, as if it had been consumed. A smarter walk that tries to continue over whatever survives has no good answer: the old sibling is gone, and the new scene must not see the key that opened it. The list test for menus and dialogs states the same expectation at the `widget_input` level. In that test the first Ok returns true and only "action" is recorded; the second returns false and reaches "first" and "second".

Detection cannot rely on comparing pointers. The new container may well land in the heap block the old one used, so a check that the parent or the next sibling is still the same pointer can pass when everything has been replaced. This is also why the test clears `g_widget_names` inside `switch_scene`: the new widgets may reuse old addresses. I would rather have the tree and the callback list record that they were changed, for example with a counter bumped on every structural change, and have the walker compare it after each handler returns. For the callbacks, removing the current entry and adding one after it must also end the walk, even though the list length ends up the same.

The test for the widget case goes through the real service thread. It locks the GUI, builds container, menu and "old-sibling" under the Main layer's back root, and delivers Ok twice with a short delay each time. The first delivery must record only "menu". The second must record "next-1" then "next-2", which shows both that the old widgets are gone and that the new ones work. Then the test frees the container, puts `replace_callback` and a recording "c2" on the Bottom layer, and delivers twice more. The first delivery must give only "c1": neither "c2" nor the newly added "c3" runs. The second must give "c2" then "c3", so the new callback takes effect at once and goes after the existing one.

All four deliveries run under one `core_run` with `reset_gui_library`, and the run must end with Returned. A crash or hang from walking freed widgets shows up there, with the log attached.